Starting the planner with `--version` or with a mistyped option still opens a connection to the window system, so on a machine without a display it fails instead of answering. Only `--help` works there today. `--version` should print the version line and exit 0. A wrong option should print the problem to stderr and exit with the refusal status. Both should happen before any window system is needed, and Qt's own options must not be taken for wrong ones. Separately, every finished sweep is charted in the sky window even while that window is closed. That costs noticeable time after each Calculate for a chart nobody sees.

Today `main` checks only for `--help` or `-h`, through a small loop over `argv`, before constructing `QApplication`. Everything else is judged by `ParsePlannerArguments` after `QApplication` has taken its own options. So a bad option is only reported once the window system has been reached, and without a display the program dies before it can say what was wrong. I want `--version` and the refusal answered early, in the same way as help.

The simplest idea is to extend the loop to look for more strings. That would duplicate the parser's knowledge, though. It is better to run `ParsePlannerArguments` itself early and act on its `Help`, `Version` and `Problem` fields. The catch is that at this point Qt has not yet removed options like its platform switches, so the parser would refuse them. I therefore filter them out first with `WithoutQtOptions`, and then the early judgement sees what the application object will later leave behind. A helper builds the argument vector, skipping the program name; `std::min(argc, 1)` keeps an `argc` of zero from reading past the end. That same helper replaces the inline vector in the later parse. The later parse stays, because it reads what Qt actually left in `argv`. The output keeps the existing "vantrel: " prefix and the `kRefused` status. The version text comes from `PlannerVersionLine` with `VANTREL_VERSION`; I still need to check that the build defines that macro for this target.

The second problem is in the wiring of the elevation chart. It is set from `form.LastSeries()` at start-up and again on every `SweepFinished`, whether or not the sky window is open. By the comment I am writing, charting a month at one-minute steps takes about 80 ms, and the first layout takes as much again. That is paid on every sweep even when nobody looks at the chart.

I will keep a `chartOwed` flag. It starts true only if a start-up table exists. A finished sweep charts at once when `sky.isVisible()`, and otherwise only sets the flag. `form.OnSky` charts whatever is owed before `sky.OpenBeside`, so the window never opens showing a stale series. `OnSky` has to move below the `chart` lambda it now uses. The lambdas capture the flag and the windows by reference, and all of them live until `exec` returns. One edge case: a sweep that finishes while the window is open clears the flag, so reopening later does not redraw needlessly.

Tests should pin down the following. `--version` and a bogus option must exit with 0 and 2 respectively, and with no display available. A Qt option such as a platform switch must not be refused by the early check. After a sweep with the sky window closed, the chart should still hold the old series. After opening the window through the sky button, it should hold `LastSeries()`.